Two transformation test files each define their own identical log-then-scale-by-2 chain fixture. The copies can drift apart, and their comments already differ. One shared fixture is wanted, living with the archive and byte test helpers, so both suites build exactly the same chain.

Right now the chain tests and the property back-transform tests each have a local logScale() that pushes a DTLogarithmic and then a DTScaleShift with scale factor 2 into a DataTransformations. The bodies are the same, but one comment says "scale 2 shift 0" and the other gives the back formula exp(2 v) and the delta rule 2 d exp(2 v). I want a single inline definition in the dttest namespace of the shared test-support header. Its comment will keep both the shift-0 note and the formulas, because the property tests depend on that delta behaviour.

That header now has to include DTLogarithmic.h, DTScaleShift.h and DataTransformations.h itself. The property test file can then drop its own includes of DTLogarithmic and DTScaleShift. Each test file includes the support header and brings the name in with using dttest::logScale, so no call site changes. The function must be inline, since the header is included in several translation units. No new test is needed: the existing expectations on exp(2 v) and the scaled deltas keep pinning the behaviour down.